Today the monitor's packet handling writes records to the archive files itself, and for one-hour or one-day recordings it also opens the timed archive through the main form. This ties the monitor to the file layer and to the UI. That makes recording hard to test in isolation and keeps layering muddled. I want the monitor only to decide whether a record is recorded and what the outcome is. Who keeps the record should be connected from the application at start-up, the same way the link's packet consumers already are.

Right now Record in the monitor switches on recordingType. For continuous it calls datafiles::AppendArchiveRecord. For one-hour and one-day it first calls forms::Form1->OpenTimedArchive and then appends. Any other type returns kRecordNotRecorded. The monitor therefore depends on both datafiles and forms. I'll put a std::function sink in its place, taking the recording type and a span over the host-order record, and returning whether the whole record was kept. I'll add a setter for it. app/'s ConnectPacketConsumers then installs a lambda that opens the timed archive for non-continuous types and appends. That logic moves out unchanged and lives beside the other consumer wiring.

Record itself keeps the same result codes: not-recorded for non-recording types, and failed or written split by timed versus continuous. recordedBytes grows only when the sink keeps the record. With no sink connected, a recording counts as a failed write. AppendArchiveRecord should take a span. ResetModuleState must clear the sink. A test should pin several things: exactly one sink call per recorded type, with the type and the swapped header; no call for off or replay types; the sink's answer choosing the result; the byte count rising by the record length only when the record is kept; and a failure when no sink is connected.